Building the plain filter code produces ABI warnings on targets without 256-bit vector support, and possibly a mismatch between the clones built for different processors. The cause is that small helper functions take and return a 32-byte vector type by value. The vectorised filters should compile cleanly for every clone target. The results must stay identical to CSGFilter::Evaluate, with the same summation order and the same normalisation.

PlainFilters is built as several clones through XRDDATA_VECTOR_CLONES: one for processors with 256-bit vectors and one plain build. Inside the loop it calls two inline helpers. Load4 returns a v4d by value, and Store4 takes a v4d by value. When a clone is compiled without AVX, a 32-byte vector argument or return value has a different calling convention, so the compiler warns about the ABI change. Because of inlining this probably never matters at run time, but the warning is real, and nothing guarantees the helpers are inlined in every clone. The simplest fix is to remove the helpers and do the memcpy directly at each use. Then no vector value ever crosses a function call. I will add a short comment at the load so nobody brings the helpers back. The stores work the same way: compute s0 / g0 and s1 / g1 into locals r0 and r1, then memcpy them into sy + j and dy + j.

The arithmetic does not change. The offset order from -m to m and the division by g0 and g1 stay as they are, and so does the scalar tail loop that uses f0.Evaluate. A test should check that sy and dy still match the scalar Evaluate results exactly for the vector-block points. It should also build the non-AVX clone and confirm it compiles without the ABI warning.